Errors raised to Python callers carry only a human-readable message. Code that wants to react to a specific failure, such as a CRC mismatch or a refused command, has to parse that text, and the text can change. Every core error should also carry a stable, machine-matchable identifier that names its kind, so callers can branch on it reliably.

Today raise_core_error picks a Python class from the error's kind and sets the exception from the message string alone. Nothing distinguishes kinds that share a class except the wording. I'll give each ErrorKind a snake_case name that mirrors its enumerator, via a switch in the core, and then attach it as a "kind" attribute on the exception instance. That means building the instance myself rather than letting the interpreter do it. I'm using explicit names instead of deriving them from the enumerator text, so they stay stable even if the code is reorganised.

For the core test, I loop over every kind index up to kErrorKindCount, which comes from the variant size, and check that each name is non-empty, unique, and made only of lowercase letters, digits or underscores. Uniqueness matters because callers will match on these names. I also pin a few exact spellings, including "utf8_decode", because the digit there is easy to get wrong, and the long "packet_length_exceeds_buffer". I still need to check that the new raise_quovel_error(kind, message) signature is updated at all of its call sites.